When an input file is not valid UTF-8, the refusal message that is shown to users comes out only in English. The rest of the program's messages have Korean forms. These encoding refusals, and the advice to re-save the file as UTF-8, should be translated in the same way. The translation test should also check that they have Korean forms.

Today the text file decoder builds its refusal as a finished English string. It splices in the remedy text and the byte position, and ReadInputFile appends that string to the path. Tr never sees it, so it cannot be translated. The decoder should return what kind of refusal it is and the byte number. It should also expose one pattern per kind, with {0} standing for the byte and {1} for the remedy. ReadInputFile can then Fill the translated pattern with the byte and the translated remedy. Every place that called DecodeTextFile with a string has to change. The registry decoder should probably keep English through a helper that renders the refusal, and the decoder tests need the same helper.

The Korean table gets entries for the five patterns and the remedy. In the translations test, texts given to Tr are collected by scanning the sources. These patterns reach Tr through a function call, not as literals, so that scan probably misses them. I insert the remedy and each refusal kind's pattern into the used set myself. Then I check every used text has a Korean form, as well as the existing check that every known text is used.